`linexml get` prints an element or attribute value without any sign that linexml may read that part of the document differently from a standard XML reader. `check` reports such places as warnings, but `get` stays silent, so a script can take a value that another tool would read otherwise. When the printed part, meaning the start tag for an attribute and otherwise the whole element, holds such a difference, `get` should write the relevant warnings to standard error in the same form `check` uses. Output, exit status and behaviour on clean documents must not change.

Today `RunGet` loads through `LoadForCommand(P, O.File, O.Read)`, collects the matches from `ElementsFor`, prints each one with `Print`, and flushes standard output. It never looks at the load's warnings, so a value that sits where linexml's reading differs from an XML reader's is printed with nothing said about it. For `get`, only warnings about the reading itself matter. Warnings about what a save alone would lose say nothing about the printed text, so I filter them out with `WarningConcernsSaveOnly`, just as `check` does.

To tie a warning to what was printed I need node positions, which come from `WarningScope` over a parser that keeps its source. Keeping the source costs about as much memory again as the document, and most documents produce no reading warnings. So I don't load with `KeepSource` every time. The first load only collects warnings, through `LoadOptionsFor(O.Read, true)`. If at least one reading warning remains and something was printed, I load a second time with the source kept and build the scope from that parser. I put the first parser inside a block so it is destroyed before the second one is built, which keeps the two documents from sitting in memory together.

A second load needs the same bytes. Standard input and a FIFO can only be read once, so the first load must keep the text it read. I use `LoadFileKeepingText` for files, and for stdin I use `ReadStdin` followed by `LoadFromText`. Because I bypass `LoadForCommand`, I must write its failure output myself: the `CheckLine`, then each error note through `NoteLine`. That matches how `check` reports a failure and how `LoadForCommand` reports it once it prints notes too. If the second load somehow fails on text that already loaded, I return quietly, because the value has already been printed correctly.

The scope follows what was printed. With an attribute, I add the start tag of each matched element that actually has it (`FindAttribute` non-null), because elements without it printed nothing. Without an attribute, I add the whole element. `Scope.Print` then writes the warnings that fall inside that scope, under `ShownName(O.File)`. This mirrors how `set` and `edit` now describe what they changed. Standard output is flushed before any warning is written, and the warnings never change the exit status. The no-match failure stays where it is. When `Printed` is false, no warnings are written and `get` still fails with its existing message. I am not adding a strict mode here. `check` owns that through its own options.

The help text needs one more sentence. It should say that where linexml reads what is printed differently from an XML reader (in the start tag for ATTRIBUTE, otherwise in the element), the warnings go to standard error as `check` prints them.

Tests should cover these cases:
- A reading warning inside a printed start tag appears on stderr, while stdout and exit status 0 are unchanged.
- A warning inside the element appears when no attribute is asked for, but not when an attribute is asked for and the warning lies outside the start tag.
- A matched element without the attribute contributes nothing.
- A warning elsewhere in the document stays silent.
- Save-only warnings are never printed.
- Reading from standard input still produces the warnings, which shows the kept text is reused.
- A load failure prints the check line with its notes and exits with `kExitFailed`.